The journal window gives operators no way to confirm that the recorded event chain is still intact. They want a check they can run from the window that reports either that the journal is sound or where its chain breaks, so tampering or corruption becomes visible.

The Journal window connects its save and report buttons to saveJournal and saveButchReport. The from combo box feeds addDateTo while the to and kind combo boxes refresh the event view, and warn() puts text into warningBox and runs it through prompts. Nothing lets the operator verify the chain. The header comment I am adding says the check recomputes the chain and tells whether it is intact or where it breaks. I keep that logic out of the widget. It lives in a separate JournalCheck whose run(database) returns a result with text(). That way it can be tested without a UI, and the window only shows the message. I reuse warn() rather than building a new dialog, so the result appears the same way other operator messages do.

Several other pieces have to change with this. The checkJournal slot needs a declaration in the header. checkButton has to exist in the form, which still needs a look, and the JournalCheck sources have to be added to the build. Tests should pin down three cases on JournalCheck: an intact journal, an altered entry that names where the chain breaks, and an empty journal.